In the html_figures test for slide blocks, the trailing comments on the consecutive EXPECT_EQ lines do not line up. The test files should match the project's formatter output, so that running the formatter leaves them unchanged and reviews show only real edits.

The test slide_shows_blocks_with_a_gap_and_grey_where_no_spot_is_kept has two EXPECT_EQ checks in a row, each with a trailing comment. The first call, on one.at(0, 0), is one character shorter than the second, on one.at(1, 2), because its expected value, 8, is shorter than -1. Both comments sit two spaces after the statement, so they start in different columns. The formatter aligns trailing comments on consecutive lines, so it wants an extra space before "// M = 1 of 2 on a scale of 11 levels". I add only that whitespace and leave the assertions and the comment text as they are.

The same formatting pass touches other test files, rewrapping long EXPECT_EQ calls, loop bodies and initializers to fit the configured column limit. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and a check that the formatter finds nothing more to change would keep this from drifting back.